Running a function over the bytes of a whole text currently builds a second full-size copy of the result beside the input. Large files therefore take about double the memory. The byte run should rewrite the text in the buffer it was read into, and leave it unchanged when it refuses.

Today the cli's runOnBytes takes a QByteArrayView and returns an optional QByteArray. The ByteRunRoutine it calls works the same way. For the strip-out routine that means appending every kept stretch into a fresh QByteArray reserved to the whole text's size. The caller in runWholeText already holds the file read by readWhole, so at peak both buffers are alive. That is the cost on big inputs. Deletions only ever shrink the text, and what is kept always lies at or behind the search cursor. So the routine can memmove each kept stretch towards the front of the same buffer and resize it at the end. This is cheaper than streaming the output.

The routine type becomes a bool that takes the QByteArray by reference plus a `from` offset. A byte-order mark before that offset stays where it is. The cli declaration changes to match, and the caller writes *bytes itself instead of a separate result. On refusal nothing may be touched, because the decoding path still needs the original text. Every check that can refuse (unfit texts, CaselessBytes::of failing) has to come before the first move. The test should put a three-byte prefix before the text, check that it survives, and keep comparing the in-place result with the plain search for both UTF-8 and Windows-1252.